Two test files each carry their own small helper that switches the process locale for a test and restores it afterwards. One calls it ScopedLocale and reports failure through Skipped(); the other calls it LocaleScope and uses ok(). They do the same job with opposite-sense accessors. The helper should be defined once in the shared test support code, and both suites should use it, so locale-dependent tests read the same way. The behaviour of the tests should stay as it is: skip or continue when a locale is not installed.

In this test file, a local ScopedLocale in the anonymous namespace saves the result of std::setlocale(LC_ALL, nullptr) into a std::string. It then tries to set the requested locale, sets m_skipped if that fails, and restores the saved name in its destructor. The TextConversion tests have a near-copy named LocaleScope, whose ok() has the opposite sense. Having two copies invites drift, and the opposite polarity makes the checks harder to read across suites.

I am moving the class into a shared header, support/ScopedLocale.h, in namespace test_support, and exposing a single Set() that answers whether the locale took effect. Here I delete the local class and the <clocale> include, add the include, and bring the name in with a using declaration so the test bodies keep saying ScopedLocale. The two call sites flip from Skipped() to !Set(). In the NarrowText test that means a GTEST_SKIP when C.UTF-8 is missing. In the PlayerNames loop it means a continue. I chose the positive form because the TextConversion side uses it in ASSERT_TRUE, and an assertion reads more naturally that way than with a negated Skipped(). The other file gets the same treatment.

The shared class should keep the current semantics. It copies the old locale name before changing anything, because setlocale's returned pointer can be overwritten by the next call. It restores the old locale even when setting the new one failed. Nested scopes, like the inner "C" block followed by "C.UTF-8", must restore in order. Both test files already exercise this, so no new test is needed beyond their continuing to pass and skip as before on machines without C.UTF-8.